When a faceplate editor window is dragged larger, nothing checks that the drawn faceplate and its live controls scale together. The ZENDRA editor is the one to guard. If its window is resized wider, for example to 1200 by 700 from the bottom-right corner, the editor should fill the window's width and keep the faceplate's 1600:1094 proportions. Every control should still sit over its printed counterpart. Without that, a resized editor could show knobs and switches drifting off the artwork, and nothing would catch it.

The existing parameterised test opens each faceplate unit from a chain at its default size and checks that the controls lie over the printed ones. It never resizes the window. Resizing goes through the window's constrainer. So the right way to copy a user drag is to call setBoundsForComponent on it with the bottom and right edges flagged as moving, then pump messages so the resize settles. Calling setSize on the editor directly would skip the aspect-ratio logic that a real drag hits.

The test should pin down four things. The editor's width matches the window's width. Its height follows the 1600:1094 design ratio to within a pixel. It has actually grown past 760, so a constrainer that silently refuses the drag cannot pass. The centre of each control equals its layout rect's centre multiplied by width / 1600, again to within a pixel. I compare centres rather than full bounds because rounding at a non-integer scale can shift an edge without moving the centre. The control count must equal the layout rect count first, or the index-by-index pairing means nothing. I also write a PNG snapshot so the wide render can be inspected by eye.

ZENDRA's paddle switches need to change alongside this. A paddle's lamp glows over a radius of w / 2 around a point 0.14 h down, so the old 64 by 140 boxes let the glow spill past the paddle. The paddles become 46 by 166 boxes, with the truePeak lamp recentred and its radius reduced to fit. A larger render would probably make any overspill more visible.